Some C++ sources drift from the formatting the rest of the code follows. Long calls are wrapped in places a formatter with a wider column limit would join, and other lines run past it. Reformat them to the project's one style so formatting checks pass and later diffs touch only real changes.

In serve, the g_bytes_new_with_free_func call is wrapped after the second argument and aligned under its opening parenthesis. That break suits a narrower column limit than the one the other files now follow. The tray code and the web extension have the same mismatch: some calls are broken early, some lines run too long, and some if/else bodies sit on their own lines. The behaviour is fine. Only the layout differs from what the formatter produces.

I will run the formatter instead of editing by hand, so that every file ends up with the same breaking decisions. Here the call moves onto its own continuation line inside the GBytesPtr constructor. Nothing semantic changes: arguments, ownership handed to delete_data<Body>, and the order of calls all stay the same. The check I care about is that the code still compiles and a formatter check reports no differences.